PNG export of a picture with only a few colours always writes full-depth pixel data, so small-palette images come out larger than they need to be. Exports from 8-bit rows whose colour table holds just the colours to keep should produce a palette PNG with exactly those entries, at the fewest bits per pixel (1, 2, 4 or 8) that reach them.

Today the header's ChooseLayout resets the row source, the cursor and the buffer layout, and UseImageRows checks that the rows match the header's width and height before remembering them. The rows are then written at whatever layout ChooseLayout picked from ColorType and BitDepth. An 8-bit index source fed to a header of 1, 2 or 4 bits does not fit that path. I'll add a separate entry that accepts only palette headers with pf8bit rows of matching size, and a flag saying the indices must be packed down to the header's depth as they are written. I prefer this to widening UseImageRows, so the existing checks stay strict. ChooseLayout must clear the flag so a header that is reused never keeps packing.

The PNG object chooses the depth from the table size, clamped to 1..256, and sets the PLTE entry count. The row writer still needs a look so that it honours PacksIndices. Tests should cover a 2-, 3-, 5- and 17-colour source, a mismatched size, and a non-palette header raising EPictureError.